The form still hands the file dialog its filter as one pipe-separated string, which every toolkit front end has to re-parse. It also has no clear rule for drops: nothing says what happens with a folder, several files, or a non-local item. A window has no way to reach a control or fire a button's Click by its id. The file label keeps only the bare file name. I want structured filters and a one-file drop rule where a missing file is still opened and reported. I also want id-based access to controls and buttons, and the label's full path for tooltips and screen readers.

Today an open request carries its filter as a single string in the old dialog style, "All Files (*.*)|*.*|Starlancer Savegames (*.iff)|*.iff", together with filterIndex 2 and an empty start folder. Any real window that shows a native dialog has to split that string on the pipes and pair descriptions with patterns. That parsing is fragile and would be written once per front end. I would rather the form give a list of filters, each with a description and its own list of patterns. Then the window maps them straight onto whatever its toolkit wants. The index and start folder stay as they are, and the existing cancelled-dialog test only needs its filter check rewritten to look at two entries.

Drops are the second gap. Form_OLEDragDrop already opens a name as if it were chosen, but deciding what a drop means is left to each window. I want one pure function, droppedSave, that takes the list of dropped paths and returns an optional path. It should accept exactly one name that is a non-empty path and not a folder. Two files, a folder, an empty path (no local file), or an empty list are all refused. A name that does not exist is still accepted, on purpose. Opening it then goes through the normal error path, so the user gets a report rather than a silent no-op. Keeping this out of the window means the rule is tested once, here, without a display.

For that report, I want the test to check that it comes out under the drop's own module name, "Form_OLEDragDrop", with number "53". That way it does not look as though it came from the dialog path. A failed drop must leave the file label's full path empty. A successful one sets the short caption "pilot.iff" and the full path together. For that, LabelControl gains a SetCaption overload that takes both and notifies once. The full path exists so a toolkit can offer it as a tooltip and to a screen reader, while the visible caption stays short.

Third, a window currently has no uniform way to get at controls. I want accessors by ControlId: list, option, label and textBox, each returning a pointer or null. I also want a click(id) that runs a button's Click handler and does nothing for anything else. The invariant I want pinned is that every row in layoutTable with state is reached by exactly one accessor, and every row without it by none. I will define "with state" as membership in controlsWithState(), so the window and the test share one source of truth.

The user-facing entry points, userSelect, userEdit and SetVisible, must tell the window which id changed. The test clears the harness's shown list, drives a combo, an option, a text box and a label, and then expects each of those ids to appear. It also expects lblFile in that list. Why lblFile lands there still needs a look when I wire it up.

For click, I want to check these cases. cmdOpen raises one request. cmdSave with no file open does nothing. Clicks on cboRank and Label1 are ignored. Only cmdOK closes, bringing the close count to one. Across all of this the request count stays at one and nothing is reported. The new tests need algorithm for std::find and a using for FileFilter. Other front ends that read the old filter string will probably need updating too.